The benchmark for the random-sequence and literal stages prints the stages' progress lines to the terminal on every iteration. These lines get mixed into the benchmark table and make the results hard to read. The stage calls should run silently while they are timed, and the benchmark's own report should come out clean and unbroken.

Right now RunStage calls Estimate on each pass of the benchmark loop. Estimate is the random-sequence or the literal stage, fed a 35,000-residue protein. Those stages write progress text to standard output, and that text lands among Google Benchmark's table rows. The stage code probably writes through printf and maybe other paths too. Changing the stages themselves is more invasive than I want, so I'll mute the output at the file-descriptor level. A small RAII class does this. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null with dup2, and puts fd 1 back in its destructor, flushing again first. Working at the fd level catches output that stdio-level tricks like freopen would miss, and it restores stdout cleanly afterwards.

I create it inside the loop, right after setup and just before Estimate. That way ProteinBinary, init_ran1 and the special_rand_p reset all stay outside the muted window. The open, dup and dup2 system calls do land inside the timed region. Their cost should be small next to a 35,000-residue stage, but that is worth noting. The flush in the destructor matters. Without it, buffered stage output would reach the real terminal once fd 1 is restored. The benchmark's own output happens outside these scopes. A check should confirm that the table prints intact and that no stage text leaks through.